Once a program has asked whether termination was requested, an interrupt is only remembered and never fatal. If the program then hangs or stops checking, pressing Ctrl+C again does nothing. A second interrupt should end the program, killed by that signal as it would be by default.

Right now, calling TerminateRequested sets things up so that SIGINT or SIGTERM only sets a flag; the existing test confirms a SIGTERM is remembered rather than fatal. That is correct for a program that polls, but the handler probably records every later signal the same way. A program stuck in a loop that never polls again therefore cannot be interrupted from the terminal. My plan is for the first signal to record the request and for the next one to get the default action. That probably means putting back the default disposition and re-raising, or installing the handler as one-shot. Either way, the process has to really die by SIGINT, not call exit or _exit, so the parent sees the normal signal status.

The test runs as a death test. Inside it, TerminateRequested installs the handler, then SIGINT is raised twice, then std::exit(0) runs. The std::exit(0) is a fallback: if the second signal is swallowed, the child exits cleanly and KilledBySignal(SIGINT) fails. That fallback needs cstdlib. I still need to check that the earlier SigtermIsRememberedNotFatal case still holds once a single signal no longer leaves the handler fully in place.